Plain numeric fields with eight or more digits after the decimal point always drop off the fast reader onto the slower general path. Time columns are often written this way, for example 0.0001041666667 or -20.83331250000000, so whole files lose the fast path. Such fields should be read quickly where the digits fit, giving exactly the same value and stopping at the same place as the general reader.

Today `read_short_mantissa` reads the integer digits and then one word of fraction digits with `leading_digits`. When `fraction_digits == 8`, meaning the fraction fills the whole word, it returns false and the caller falls back. That is where long time stamps end up. I could widen the first read, but `leading_digits` works eight bytes at a time. So the simplest fix is to read a second word at `q + 9` when the first one is full. I fold it into `value` using `kIntegerPowersOfTen[more_digits]`, and that index stays in range because a second word gives at most eight digits and the table has nine entries. A 64-bit value holds any nineteen decimal digits. So I fall back when `integer_digits + 8 + more_digits > 19` or when the second word is full too. After that, `fraction_digits` carries the total, which moves `q` correctly and probably feeds the exponent.

The extra read looks up to sixteen bytes past the point. I still need to check that the window guarantee exercised by `NeverLooksPastTheEndOfTheWindow` covers that. The test should compare bit-for-bit against `read_general_double_field` and confirm the window ends up at the same place. It should cover exactly nineteen digits, twenty digits that must fall back, trailing exponents, signs, trailing zeros, and values near the 64-bit limit such as 1844674.4073709552850.